The MFT reader can only open a volume from its primary boot sector, which is the first sector of the partition. The deep NTFS search finds partitions by other evidence: backup boot sectors, FILE records, INDX blocks and log pages. It often meets volumes whose primary boot sector is damaged or missing, or whose geometry it has rebuilt from that evidence. It needs two more ways to open the MFT. One reads the boot sector from a backup position. The other reads the MFT from geometry and an MFT cluster that are already known, without any boot sector.

Today Open reads the sector at s64StartSector, parses it as the DBR, and checks the geometry. It then calls the private OpenAt with the $MFT cluster, and with the $MFTMirr cluster if that fails. OpenAt takes the whole CNTFSDBR, and it uses it for just one thing: the volume-bytes cap, total sectors times sector size, computed with CheckedMul and falling back to UINT64_MAX. That cap keeps a damaged size from making the walk endless. The DBR dependency, together with OpenAt being private, is what stops a caller that has no boot sector from using OpenAt.

I'll give Open an optional s64BootSector, defaulting to -1. When it is not negative, the boot sector is read from there, while s64StartSector still anchors the volume. That covers backup boot sectors found at the end of a partition. Next I'll move the volume-bytes computation up into Open and pass the number into OpenAt in place of the DBR. OpenAt can then become public, taking geometry, an MFT cluster and a byte cap.

Because outside callers can now pass any geometry, OpenAt has to repeat the checks Open makes. A zero ClusterBytes would divide by zero in the existing INT64_MAX bound, and a record size outside kMinFileRecordSize to kMaxFileRecordSize must be refused. Existing callers keep working because the new argument has a default. Tests should check three things: a volume with a broken primary boot sector opens through the backup sector while offsets stay relative to the start sector; OpenAt returns null for zero cluster bytes or an out-of-range record size; and an MFT whose size claims more than u64VolumeBytes is still capped.